When a long search listing or an entry is loading, a screen reader user hears the bar's progress now and then. Once reading ends and the rows are being sorted, the bar jumps to full, but the user only hears that value late, if at all, and nothing says sorting is under way. A full bar can then be taken for the end of the work, even though the table has not appeared. The user should hear the full value at once, followed by "Řazení", but only if they heard progress before.

Right now onBar takes the ProgressBar pointer and a show callback. On the first Sorting phase it calls show(value) and then repaints the bar, so the full value is painted at once. The telling to assistive tools is separate. The bar holds a pending value in a timer, m_tellLater, and tells it later, or when it is hidden through hideEvent. During sorting the bar sits full and nothing new is told, so the full value may wait on the timer. No word says that sorting has begun.

I will pass MenuControls to onBar in place of the bar, because the announcement needs c and not just the bar. Both callers, list and openEntry, have c, so each only swaps c.Bar for c. In ProgressBar I will move the stop-and-tell logic out of hideEvent into a public tellPending, and hideEvent will call it. That way the hide path and the sorting path share one piece of code. On the first sorting callback, onBar calls tellPending, which flushes the full value, and then announces "Řazení". The order matters: the full value must come before the sorting word.

There is an edge case. A short load may never have told any progress, and announcing sorting then would be noise. So I read toldValue() before show(value) runs and announce only if it was above 0. I take it before show so the new value cannot affect the check. Since tellPending only acts when the timer is active, a value told already is not repeated. A test should pin down three things. After earlier progress, the first Sorting phase tells the full value and then "Řazení", once only. With no earlier progress, nothing is announced. Hiding the bar still flushes a pending value.